The host test for top rules from the system configuration only covers the Top_Always key. It never checks that a Top_Default rule from the same configuration reaches the grid, or how the two rules combine. I want the test to prove both: the default rule orders the sorted view, and the always rule leads what is shown.

Today the test TopRulesComeFromTheSystemConfiguration writes only Client2/System/Top_Always = "code = 100003" before start(). It checks that 100003 is row 0 of the display view and that selectByCode picks index 0. A broken Top_Default path would pass unnoticed, and so would a wrong interplay between the two rules. My plan is to also write "code=100004" under Client2/System/Top_Default. I leave out the spaces on purpose, so the spacing of the expression gets some coverage too. Per the test's fixture, growth rate ranks 100001 and 100003 first, and 100002 and 100004 have none.

The assertions should cover both rules. GetSortView's row 0 should be 100004, which shows the default rule ordering the sorted data. GetDisplayView's row 0 should stay 100003 and row 1 should be 100004, which shows the always rule sitting ahead of the default one in what is displayed. A short comment in the test will state this intent. Because the keys live in a shared system store, I also remove Top_Default at the end, next to Top_Always, so later tests are not affected.